When a window's mapping fails in PageArena, the arena can be left partly mapped. Callers then have to ask per window and also check the view pointer separately to know whether the view can be trusted. A failed mapping should instead give up the whole view for good, so callers need only ShowWindow's result and fall back to their own storage and window pointers.

Today ShowWindow returns false when a mapping fails, and that window shows nothing until a later call succeeds. WindowShown exposes the per-window state, and View() may or may not be null. ChipMemory::RefreshView therefore combines several tests: arena_.Valid(), the ShowWindow result, page presence, and a final null check on View(). A half-mapped view is awkward to reason about and invites stale windows. Retrying window by window is the design the code already points to, but it keeps that partial state alive. I would rather make failure terminal. ShowWindow returns false when there is no view, and a failed mapping releases the view so that View() becomes null.

With that rule, WindowShown goes away. RefreshView just ANDs !fault_, each shown result and present into one local and assigns it to viewComplete_. The explicit Valid() and View() checks drop out, because ShowWindow already fails without a view. Other callers of WindowShown still need a look. A test should check three things. A forced mapping failure makes View() null. Every later ShowWindow returns false. viewComplete_ stays false after that.